The tile benchmark times the media detector alone, then probe + grab, then the hosted tiles, each exactly once, and prints one ratio of tiles time to detector time. On a shared or busy machine, the load can shift between those phases, so one run can land well over or under the 1.25 target for reasons that have nothing to do with the code. I want the comparison to be steadier: both sides should be measured under the same machine load, with a way to choose how much repetition to do, and the final ratio line kept so existing checks still read it.

Right now main builds the movie list, calls TimeDetector, TimeProbeAndGrab and TimeTiles once each, and prints the three times and "ratio" as tiles over detector. The only failure check is detector or tiles at or below zero, which returns 1. So the whole verdict rests on one sample per side, and the detector always runs first and the tiles last. Any drift in machine load across the run, such as a background job starting or caches warming, falls entirely on one side of the ratio. That is the real cause of the noise.

I will interleave them. Each round runs detector, probe + grab and tiles back to back and records a ratio for that round. Because the sides alternate, slow periods tend to hit both. Then I take the median of the per-round ratios rather than the ratio of medians or of means. The median drops a single bad round, and a per-round ratio pairs timings taken close together, which is the point. I will still report the medians of the three raw times for context. I am passing the vectors to Median by value and sorting a copy, which is fine at this size and keeps the originals ordered for nothing else. For an even count it averages the middle two. Another option is to run one side many times and then the other, but that keeps the drift problem.

Round count becomes an optional second argument that defaults to 5, with bounds 1..50 next to the existing count 1..1000 check. The usage text and the header comment need to say so, and the header should say that each round is a new storyboard, which matters because TimeTiles probably builds fresh hosting each time. The last line stays "ratio %.3f" so whatever parses it keeps working. I will also print a per-round line so a reader can see the spread.

For errors, if any of the three times comes back at or below zero in a round, I stop the loop, still uninitialize COM and remove the work directory, then return 1 when fewer than the asked-for rounds were recorded. This also tightens the old check, which ignored probe + grab. Median must never see an empty vector, and the size check before printing ensures that. Calling TimeDetector repeatedly into the same tmp directory probably works, but whether leftover files from a previous round affect timing still needs a look.

A test should run with rounds 1 and check that the output matches the old single-shot shape plus one round line. It should run with an even round count to exercise the two-middle average, and check that out-of-range rounds such as 0 or 51 exit 2 with the new usage text.